When a recording cannot start because a channel's ".rd3" data file cannot be created, the operator gets only the generic container error. When a header cannot be written, they get only the generic header error. Neither message says which file failed or why. The operator then cannot tell a full disk from a missing folder or a permission problem. Both messages should keep their usual text and add the path of the failing file and the system's reason. The fields and the people who check them can then act on it.

Today CreateChannelFiles calls Create on the channel file and, if that fails, calls Show(IDS_DATA_CONTAINER_ERROR) and returns the code. WriteRadHeaders writes every used channel's header and keeps only the first nonzero result. The caller in the document shows IDS_HEADER_WRITE_ERROR on its own. The path and errno are known at the point of failure, but nothing passes them up. I want one helper that builds the message the same way in both places: the string id's loaded text, a newline, then the path, a colon, and strerror of the error. It is static so the document side can reuse it.

For the container case, I read errno right after Create returns. Any later call could overwrite it, so it has to be taken first. I then show the message through the context's notifier with ShowIdText, passing the ".rd3" path. I should check that Create really leaves errno set on every failure path. For headers, errno is unreliable by the time WriteRadHeaders sees the result, because the atomic save does several file operations. The header object therefore has to record its own m_nWriteError, and an empty path gets ENOENT. I keep the failure text in m_strHeaderFailure. WriteRadHeaders clears it at the start and fills it from the first failing channel's ".rad" path, so it always matches the returned code. Both the start path and FinishRecording can then show or log it.

A test should make a header write fail, for example with an unwritable folder. It should check that the return is 6 and that m_strHeaderFailure names that ".rad" path and the reason. It should also check that a later successful call leaves the text empty, and that only the first failure is kept when several channels fail.